The absence wall chart and an employee's year-by-year figures are slow on a large Attendance database. A wall chart for the whole workforce issues one database read per employee for the month. An employee's years are found by walking the Years table and reading each year in turn, even the years where the employee has nothing. Worse, years that hold entries but are missing from the Years table never appear in the figures. The month wall chart should come up quickly for every department, including ALL. The years list should show every year the employee has entries for, oldest first.

Today employeeYears loops over AbsenceReads::yearIds, which reads the Years table. For each two-digit year it calls employeeYear and skips the year when it returns nothing. That is one query per year in the table. It also means entries under a ClockNoYear whose year the Years table lacks are silently dropped. wallMonth has a similar problem. For every employee that passes the department filter it builds a row of blank or closed cells from the profile line. It then calls employeeMonth, a separate AttendanceID range query per employee. Over a whole workforce that is hundreds of round trips before the chart can draw.

For the years, I'll read straight from the Attendance table by the ClockNoYear range from "<clock>/" up to "<clock>0". The reader hands back each year's entries already grouped and sorted oldest first. employeeYears then just maps each group through yearFigures with that year's profile. yearIds has no other purpose, so it can go. One behaviour changes: a year outside the Years table now appears. The profile lookup for such a year probably returns empty, and yearFigures has to cope with that. I need to check that it does.

For the wall chart, the new departmentMonth read returns every employee's entries for the month in one statement, each tagged with a clock number. I build the blank row once from the profile, then append a row per employee and remember its index in a QHash keyed by clockNo. Next I place each returned entry into its row. An entry whose clock number has no row is skipped, and so is one whose date is invalid, falls outside the month, or has a blank code. The off counts are then computed in one pass over the finished rows, counting cells that are neither empty nor closed, as before. Rows keep the order of AbsenceReads::employees, not the order the query returns. I pass an empty department for ALL so the read isn't filtered. I considered keeping employeeMonth in a loop but batching the calls, but that still costs one statement per employee.

A test should check several things. A year missing from Years shows up in the employee's figures. Years come oldest first across a century boundary. The wall chart for ALL and for one department matches the per-employee result. Closed days stay closed, and the off counts are unchanged. An entry of a filtered-out employee never lands in a row.